The shared helper library's headers live under teno_base, and includes already say "teno_base/...", but its code still sits in the namespace teno_recent. Callers should write teno_base::rfc3339, teno_base::files and so on, so the namespace matches the library it lives in.

Right now the helpers (rfc3339, process, text, files, xdg, json_depth) are declared in teno_recent::* even though the headers are included as "teno_base/...". Every caller spells the old name: the about test checks facts.commit_date with teno_recent::rfc3339::parse, and the settings, container, update and message code use teno_recent::files::NewFile, os_error and json_depth::too_deep. I rename the namespace outright instead of adding an alias for teno_recent. An alias would keep two names alive and invite new code to use the stale one.

Because the change is purely a rename, every declaration and definition has to move together. So does each qualified use, each using-directive and each using-declaration, or the build breaks at link or lookup time. That includes the process namespace alias in the process tests. Later I'll grep for any remaining teno_recent. No behaviour changes, so the existing tests, such as BuildFactsHaveTheirForms parsing the commit date as RFC 3339, only need to compile against the new name and pass as before.